The csv and jsonl exports form every line on a single thread, so on large recordings with millions of values the export is bound by one core while the machine has more. The lines should be formed on several threads and still come out byte for byte as today, in frame order. The number of threads should follow the processors the program may use, with a cap, and users need a way to set it, including keeping the program to one core (ORVELLA_THREADS). The streamed CSV path and the influx export should gain the same behaviour.

Today a local TextBuffer collects the text at a pointer and hands it to the OutputSink in pieces of about FlushThreshold. CsvRowWriter reserves room in it and writes each value with WriteTwoDecimals, the decimal sign and ';' straight into it, and WriteCsv simply runs every stored slot through a CsvRowWriter. WriteJsonLines builds each line's head in a std::string with AppendJsonHead, copies it into the buffer, and then writes the values in place with WriteJsonValues. All of this runs on the calling thread, one line after another. Forming the numbers is the cost, and one line never depends on another, so the work can be split across threads.

I want one line writer that takes frames in order, gives each line's formatting to worker threads, and writes the finished text to the sink in order. Each export then only says how to write one line: a format object whose Write takes a LineText, the frame and a number (the slot for JSON, the time for influx, nothing for CSV). Write is const and keeps no scratch state, because several threads call it at once. That is why CsvLineFormat works out its decimal sign and m_room once in its constructor, and why JSON can no longer build its head in a shared std::string. TextBuffer leaves this file, since batching writes to the sink becomes the line writer's job.

For JSON the head has to go straight into the reserved room, so the room must be known before writing. The head is fixed text plus a slot (to_chars bounded at 24), a type (bounded at 12) and the timestamp, so I reserve JsonHeadRoom of 64 plus the timestamp's JSON length plus JsonValuesRoom. EscapedTimestamp returns nothing for the usual plain printable ASCII stamp, which then only needs quotes; I add them in a 64-character stack buffer. A stamp too long for that falls back to a std::string, and a stamp that needs escaping goes through Cp1252ToUtf8 and AppendJsonString as before. AppendJsonLine uses the same path with a stack line of JsonHeadRoom + 64 + JsonValuesRoom and a heap string when the room is larger, so it and the threaded export write the same bytes.

The CSV header goes through the writer's Append before any line so that it stays first, and influx limit lines probably depend on the same ordering guarantee. WriteCsv and WriteJsonLines use AddStored for frames that live in the store for the whole export, probably so the writer can point at them instead of copying. CsvRowWriter::Add, which streamed sinks feed with frames that may not outlive the call, uses Add, and passes 0 because CSV ignores the number. CsvRowWriter, WriteCsv and WriteJsonLines all take a thread count, so their callers must pass it too: the CLI's Export, FirstFramesCsv, the station request, and the frame sinks in the other export file. The usage text has to describe the setting.

Edge cases: an empty store has to produce only the header for CSV and nothing for jsonl. A one-thread run must give the same result. A decimal sign longer than one byte has to fit CsvLineFormat's room, since the room is sized from decimalSign.size(). Timestamps need care at the boundary: a length of exactly 62 fits the quoted buffer, and 63 has to take the string fallback. A non-ASCII or quoted timestamp must come out escaped.

Tests should compare csv and jsonl output for one thread and for several threads on the same store, and both should match what the single-threaded code writes today. They should cover non-ASCII, quote-containing and over-long timestamps, and check that AppendJsonLine still matches the lines the jsonl export writes. They should also check that Finish writes out everything left, including with an empty store.